Replacing a file in place currently always tries an atomic exchange of the new file with the old one (followed by deleting the old one) whenever an existing plain file is being replaced without durability. That path only pays off on file systems that force a renamed-over file's data to disk at once, which makes frequently rewritten work files expensive there. On other file systems the exchange costs more than a plain rename and buys nothing. Replacement should stay cheap everywhere. The exchange should be used only where the forced flush actually happens (ext4 and btrfs), and a plain rename elsewhere.

Right now `replaceFile` writes into a temporary file. When `durable` is set, it syncs and then syncs the folder. Otherwise, if it is replacing a regular file, it calls `exchangeAndDrop`, which does `renameat2` with `RENAME_EXCHANGE` and then removes the old file under the temporary name. It falls back to `::rename` only if that fails. The comment explains the reason: ext4 treats rename-over as a signal to flush the data. The exchange is applied unconditionally, though, so file systems without that behaviour pay for an extra syscall and an unlink on every replacement.

I want to gate the exchange on the file system type. The temporary file's descriptor is already open, and it sits in the same directory and therefore on the same file system as the target. So I can `fstatfs` it before `close`. Doing it there avoids a path-based `statfs` and a race on the name. I'll add a small helper that compares `f_type` against the ext2/3/4 magic 0xEF53 and the btrfs magic 0x9123683E, and returns false if `fstatfs` fails, which means a plain rename. The result goes into a `const bool exchange` that also folds in `!durable`, `replacing` and `S_ISREG(old.st_mode)`, so the later branch reads `exchange && exchangeAndDrop(...)`. The durable branch comes first anyway, so including `!durable` only skips a needless `fstatfs`. I need `<sys/vfs.h>`, and the comments on `exchangeAndDrop` should be reworded so the ext4 reasoning lives with the new helper.

Edge cases: a failing `fstatfs` on an odd file system must not break replacement, and it won't, because it just means a rename. `f_type`'s signedness varies by platform, so I cast it to unsigned long before comparing against constants above 0x7FFFFFFF such as btrfs's. A test should check that replacement still produces the right contents and mode on whatever file system the test directory sits on. Where possible it should also check that no temporary files are left behind on both paths.